Every page program and page read makes the host build a generic list of register accesses in a scratch buffer: a data byte and a control write per programmed byte, six accesses per read byte. The driver then takes that list apart again. The virtual player has to pattern-match it to go fast. This wastes time on the hottest paths. I want the port driver interface to take these two byte streams directly. The effect must stay access-for-access identical to making the single register calls.

Today the driver's AccessRegisters takes an array of RegisterAccess. LinkSession::SendDataFast fills 2 × count entries, toggling kDataStrobe in a local copy of control_. ReadBytes fills 6 × count entries and picks the nibbles out of entries 2 and 5. The default driver loops over the array. VirtualPortDriver hands the leading part to TakeProgramBytes, which has to recognise the data-then-strobe shape from absolute addresses. The run is a detour: both callers only ever emit these two fixed shapes. Replacing the array with two shape-specific virtuals lets the host pass the bytes as they are and lets the player skip the matching. A generic run API with a faster default would still need the host to spell out every access.

So the interface gets WriteStrobedData, which returns the last control value written so control_ stays in step, and ReadStrobedStatus. ReadStrobedStatus fills four status bytes per byte and drops the two control writes from the output. The nibbles then come from status slots 1 and 3. The defaults reproduce the single calls exactly, ppdev still making one ioctl each. The header no longer needs RegisterAccess.h. In the virtual driver, an odd count of taken bytes must flip the strobe before the remainder falls back to single calls. A page read's run probably stops one byte short of the page end, so the fallback must take single bytes and loop. The player also has to respect OperationsBeforeCut so a scheduled cut lands on the same access. Tests should compare the register traffic counts, the flash contents and the final control value between the fast path and one-by-one execution, including runs that cross a cut.